The name-cache lookup for script words is written twice, once inline in WordAt and once in TokenAtRemembered. The two copies can drift apart, and both inline callers carry the bulky miss path. I want a single lookup path that behaves exactly as before.

Today WordAt and TokenAtRemembered each run the same steps. They fetch the cache entry, and when its epoch differs from the cache's current epoch they build a TokWord ref, call Retype, and store epoch, type and variableIndex back into the entry. TokenAtRemembered goes through names.At, passing the token count and Additions(). WordAt goes through names.Checked. I plan to move the miss path into a private out-of-line member, ResolveWord, in the script source file. The inline WordAt then keeps only the epoch comparison on its hot path. TokenAtRemembered calls names.Refresh with the size and additions and then WordAt. I don't want to fold it all into WordAt, because that leaves the miss path inlined at every call site.

Edge cases: I need to check that Refresh followed by Checked does the same as At did, including growing the cache when variables are added. ResolveWord writes through a const method, so the entry Checked returns must stay mutable. Tests should check that a word resolves to a variable after that variable is created, that it is not re-resolved while the epoch is unchanged, and that type and index match for both entry points.